When a unit table is loaded but lacks the requested pair of base units, UNIT_cvt should still convert using the prefixes alone. It should also print one warning naming the missing pair, and only once per pair, so that silent wrong results get noticed without flooding stderr.

I want a test that pins down what UNIT_cvt does when the loaded table has no entry for a pair of base units. Here the table holds only "C F *1.8+32", so "m" to "knots" is absent. The wanted behaviour is to keep the prefix scaling, so 7 of "1000_m" comes out as 7000 with the base pair treated as identity. On stderr there should be "UNIT_cvt: No conversion from m to knots". I still need to check how the conversion path handles a failed lookup today, whether it falls through quietly or does something else, and make it warn and then carry on.

The warning should name the stripped base units, not the prefixed strings. The resolved pair should probably go into the same cache as successful lookups, so that repeat calls neither look it up again nor warn again. I'll use kavtest::capture to check both points. The first call's err contains the message, and a second call of the same pair yields an empty err. The expected value depends only on the prefixes, which keeps the test independent of any default table.